Every halftoning method is reached only through the one device-level `Halftone` call, which holds the shared source checks and geometry alongside the method dispatch. The ordered method needs no device state, yet it cannot be run, or tested, without a full device. The error-diffusion and block methods cannot be called one at a time either. Each method should be callable on its own, with the ordered one usable with only a driver heap. Every method must accept and reject exactly the sources that `Halftone` accepts and rejects today, and produce the same output.

Today `Halftone` does everything in one body. It rejects a null source or translation, a non-`STYPE_BITMAP` surface and a missing `pvScan0`. It accepts only 4, 8, 24 and 32 bpp. It reads up to 256 palette entries with `XLATEOBJ_cGetPalette` into a local `std::vector`, and it gives up on a paletted format that yields no entries. It then builds the region: either the source rectangle scaled to the absolute target size, with both sides bounded by `kMaxPageSide`, or the whole surface. Only after that does it branch on the method. Nothing in the ordered path uses the device's line buffers, but the method still sits behind a member function.

I will move the acceptance and geometry into a helper in an anonymous namespace. It returns false instead of a null bitmap and fills a small struct holding the `HalftoneSource` and `HalftoneRegion`. The caller passes in the 256-entry palette buffer because the ordered method, as a free function taking a `DRVHEAP`, keeps its palette on that heap rather than in a vector. The error-diffusion and block methods carry error rows in the device's line buffers, so they stay members. The five public ones (FS4, JJN, Stucki, Sharp, Smooth) are thin entry points into one private worker that takes the method as a parameter. That is better than five copies of the row loop, and it is better than turning them into free functions that would need the line buffers threaded through. `Halftone` becomes only a dispatcher.

The edge cases are every early exit in the helper, and they must still end in a null bitmap. Those are zero or over-limit source or target sides, a negated target width or height (taken as an absolute value), and the whole-surface case when no rectangles are given. The region's origin and bounds check after the size computation needs a look, to be sure it still runs for every method. Failing to allocate the palette on the heap should probably also return null rather than proceed.

A test should call each method directly and through `Halftone` and compare the output bits. It should also run the ordered method with only a heap and no device, and feed each rejection case to every entry point, checking that each one returns null.